The print font size for a given print type and paper can only be looked up inside the record sheet code. Other print pages and callers need the same lookup from the print settings' font size table by row and paper, without copying the indexing and clamping.

Right now RecordSheetPointSize does the lookup itself. It clamps PPaperType into the PaperType range, indexes PrintFontSizes at RecordSheetFontRow * PaperType::Count + paper, and clamps the result to between 1 and 50. Nothing else can reach that logic, so any other page that wants its row's size would repeat the arithmetic. I plan to declare a shared TableFontSize(print, printType) next to CanPrint in the print job header and define it beside the job code. It clamps both the type, to PrintType::Count - 1, and the paper before indexing, so a bad row or paper type cannot read past the table. It returns the raw entry.

Each caller decides its own bounds. RecordSheetPointSize becomes std::max(1, TableFontSize(...)), which drops its old upper cap of 50. I need to check whether any table value can exceed that. While touching the file, I'll rewrap the long signatures to the narrower line width. A test should confirm that the lookup returns the entry at row times PaperType::Count plus paper, and that out-of-range rows and papers clamp to the edges.